Whenever UI code needs to run something on a worker thread while the window keeps answering its events, it has to go through the driver-observer helper. That helper always wraps a RunObserver, so work that reports nothing cannot use the same safe loop. The wanted outcome is that any blocking work can run away from the window's thread, with or without an observer, and the window never waits on a worker that is waiting on it.

Today runOnWorker does two jobs at once. It builds a QueuedObserver that forwards calls to `shown` in the window's thread. It also starts a std::thread that runs `work(queued)` and stores its result in an optional. It records the thread id in `worker`, then pumps events with processEvents(WaitForMoreEvents) until a queued lambda on a local QObject sets `over`, and only then joins. That pumping is the part worth reusing: it keeps the window answering even after quit is requested, because the worker may still be waiting on it. The observer part is what ties it to drivers.

I'll move the thread-and-loop logic into a template, awayFromWindow(worker, work), that calls a work function taking no arguments and deduces the result type from `work()`. runOnWorker then becomes a thin wrapper that builds the QueuedObserver and passes `[&]{ return work(queued); }`. Capturing by reference is fine because `queued` lives until awayFromWindow returns, and that happens after the join. I keep the order the same: result emplaced first, then `over` queued, so the result is set before the loop ends. Callers of runOnWorker should see no difference. The test helper whileOpen also probably moves into the shared test header so more tests can use it. A test should check that the result comes back, that `worker` differs from the window's thread id, and that the window keeps answering queued calls while the worker waits on it.